Marketing's stock and production ordering works from product unit counts that saturate at 16 bits. Contract lines, open orders and loaded deliveries for one product can add up to far more than 32,767 units, well past a 32-bit int when combined. When they do, the demand, the position and the shortfall all come out wrong, so the ordering routines order far too little or skip replenishment altogether. Every ordering path should compute demand, position, need and order quantity from the full unit counts, so that large contracts get the stock they need.

Each ordering routine here follows the same pattern. It asks the contract queries for demand (get_contract_units_due, get_contract_units_between, get_loaded_contract_units, get_contract_units_for_ordering, mark_one_time_contract_items). It adds stock and the units production already has on order, and compares the result with a level such as order_level, safety_stock or a target. The gap is handed to order_units, which already takes an int64_t quantity. The queries, though, clamp their sums to int16_t or uint16_t, and the locals holding demand, position, shortfall and q are plain int. A product with more than 32,767 units due therefore reads as 32,767 due. Its position looks healthier than it is, and the order falls short.

The underlying fix is in the queries, which now return whole sums in int64_t. The comments there give bounds near 1.67 billion for contract lines and about 1.07 billion for open orders, and those two together pass 32 bits. That makes widening this file's locals to int rather than int64_t not enough. Once the queries return int64_t, assigning their results to int would narrow silently and bring back the same wraparound one level up. So demand, position, q, shortfall, available, extra, replenish and the units accumulators all become int64_t.

In order_to_order_production the three per-product tables were all Table<int>. The fresh and need tables hold unit counts and need 64 bits. The lead table holds the shortest lead in days, which starts at 32000 and only shrinks, so it can stay Table<int>. I split the declaration instead of widening all three. The same reasoning keeps shortest, s and s2 as int, and std::min<int>(shortest, pr.qlt) stays as it is.

A few spots need care. In order_shortfall, target is an int parameter. I start the expression from int64_t{target} so the subtraction of stock and on-order units happens in 64 bits from the first operation, not only after a possibly 32-bit intermediate. In plan_make_to_order_production, std::min(units, shortfall) only compiles if both arguments share a type, so units and shortfall have to widen together. The merged-demand branch adds pr.backlog to a 64-bit sum, and the non-merged branch's get_contract_units_due now already includes backlog in 64 bits, so the two arms of the conditional agree. In order_contract_product, mark_one_time_contract_items now returns int64_t and is added into units, so units must be int64_t too. Negative positions still mean a need, and the comparisons against safety_stock and order_level keep their direction.

Other callers of the widened queries need their own look. update_expected_monthly_demand still clamps into a 16-bit saved field on purpose, and production's monthly requirements and the export helpers change signature as well. Any caller elsewhere that stores these results in a narrower type should be checked, because that is where the truncation would reappear. export_replenishment_need still returns int. Subtracting it inside a 64-bit expression is fine.

A test should give one product contract demand well above 32,767 units, and ideally above the 32-bit range when combined with open orders. Starting from zero stock and nothing on order, it should then check that order_shortfall, order_stock_replenishment and the make-to-order planner pass order_units the full shortfall, not a clamped or wrapped one. It should also check that a product whose position is at or above its order level orders nothing.